The C API read benchmark program puts the pointer asterisk next to the variable name, as in `char **argv`, `kova_archive *a` and `char *buf`. The rest of the codebase's C style attaches it to the type. Bring this file in line so the sources read consistently and formatter checks stay clean.

The benchmark driver opens the archive given on the command line once per run. It walks the entries with kova_next, and for each file entry it reads into either a malloc'd buffer or a fixed chunk, depending on whether the mode is whole or stream. The logic is fine. The issue is purely stylistic: the three pointer declarations bind the asterisk to the name (argv, a, buf) instead of to the type. I'm only moving the asterisk in main's signature and in the declarations of a and buf. Nothing else changes: the argument checks, the usage text, the reads and the struct_size initialisation all stay as they are.

I'm not reshuffling anything else. That keeps the behavior identical, and the compiler treats the declarations the same either way. None of these declarations puts several declarators on one line, so there is no `char* a, b` trap to worry about. I'll probably scan the other C sources for the same mismatch and check that the formatter's pointer-alignment setting agrees. A build is enough to confirm; no new test is needed.